When a task file can't be opened, the message says "permission denied" whatever the real cause. A file the user made read-only, a folder that can't be written to, and a link whose target is gone (an unmounted disk, say) all get that same message, so the user can't tell what to fix. A file whose task ID index is damaged still opens, because loading never reads that index, and the damage only shows up later when a write fails. Connecting should refuse each of these with its own plain reason, naming the file or folder, and leave the file and its permissions exactly as they were.

Today `connect` asks `checkFile` whether the path is usable. On any problem it calls `failConnection` with the fixed detail "permission denied". After that, SQLite opens the file lazily, the expected tables are checked, and `loadAll` reads every object. The data-driven test already covers a missing file, a folder in place of the file, and locks held briefly or too long. For each case that expects an error it checks that connecting fails and leaves the store empty. It also checks that the message names the path and gives the reason, that the file's digest is unchanged, and that the file exists unless it was missing.

The problems have two causes. First, every problem `checkFile` can spot ends in the same wording, so a read-only file, a read-only folder and a dangling link look identical to the user. Second, loading reads only the tables. Garbage over the root page of `index_uuid1` passes unnoticed until some write goes through that index. On the store side, `checkFile` will return a detail string, the enum gains reasons for a read-only file, an unusable folder and a broken link, and a `PRAGMA quick_check` runs on its own read-only connection while the load runs. The header comment on `connectDatabase` has to say that the quick check is now part of succeeding.

In this test file I add four `Damage` kinds to the same table instead of writing separate tests. That way each new case goes through the same assertions: the error kind, the reason phrase, the named path, the untouched bytes and whether the file exists.

For the damaged index I open the seeded file and read the index's `rootpage` from `sqlite_master` and the `page_size` pragma. Then I overwrite exactly that page with `0xA5` bytes. I refuse a root page below 2 or a non-positive page size, so the setup never corrupts page 1 by accident. Damaging a table page, or truncating the file, would make `loadAll` fail first. The test would then pass without ever reaching the quick check, which is the one path this case exists to cover.

Three edge cases need care. For the read-only folder, the message should name the folder, not the file, so the expected name switches to `folder.path()`. Its mode is 0500, so the file can still be read for the digest. I must restore owner write on the folder at the end, or the temporary directory cannot be removed.

For the broken link, I rename the file aside and link the path to a target that does not exist. `QFileInfo::exists` follows the link, so it reports false, like the missing case. I still need to check that `fileDigest` treats a dangling link the same way it treats a missing file. If the tests run as root, the permission cases probably behave differently; that is worth a look.

The test should also pin down that connecting never "repairs" the user's settings: the file stays at mode 0400 and the folder at 0500 afterwards. That needs a `TestSupport::fileMode` helper, which I still need to confirm exists or add. The expected phrases are "is damaged", "is read-only", "it is read-only" and "which does not exist", and the messages for these reasons have to contain them.